Every display frame, the per-frame flow flags of every character are reset by walking all of its flows, even when that character never tests or starts a flow that frame. With many characters carrying many flows this is wasted work. The reset should cost almost nothing for characters whose flows go unused, while the "fired or started once per frame" rules behave exactly as they do now.

Today cActor::ResetFlowFrameFlags runs once per display frame before the sub-steps. It walks m_vFlows, zeroing m_bFiredThisFrame and m_bStartedThisFrame on each flow, and it also clears m_vGroupStarted. Most characters probably never reach StartFlowsOf or cFlowInstance::Start in a given frame, so that walk is mostly thrown away. My plan is to make the reset lazy. ResetFlowFrameFlags only sets a one-byte stale mark. A new ClearStaleFlowFrameFlags does the old clearing, but only when the mark is set, and then drops it. The alternatives are a frame-number stamp on each flow, which means comparing stamps at every read and changing the flow struct, or tracking which actors are dirty, which needs a list outside the actor. A per-actor bit is smaller than both.

The rule is that the clear must run before any read or write of these flags. StartFlowsOf calls it on entry. cFlowInstance::Start calls it on the current actor before setting m_bStartedThisFrame and m_vGroupStarted, so the order of those lines changes. AssignFlows calls it first, so a stale mark cannot later wipe the incoming flows' flags: copied flows keep their flags as they are. CopyActorFrom has to copy the mark along with the group vectors. Any other reader of these flags still needs a look. Tests should pin down four things. After a reset, the next StartFlowsOf sees no flow as fired or started. A flow started in a frame is not started again in that frame. Flows assigned after a reset keep their flags. A copied actor inherits the pending clear.